Unique keys admit any number of NULLs today. A UNIQUE constraint or unique index on a nullable column should refuse a second NULL key, as the server does, with the usual 2627 or 2601 duplicate-key error. Adding such a key or index to a table that already holds two NULL keys should fail with 1505. Database files written by earlier versions should follow the same rule after their first open. Their datetime and smalldatetime values should also be rounded to what those types hold, so old files behave like new ones.

Right now RebuildWithKeys only takes the table, the catalog and a statement position. DuplicateValue finds a shared key value on the given columns, but it leaves NULLs out of the comparison, so two NULL keys pass the check. SQLite treats NULLs as distinct in a unique index, so nothing at the storage level stops a second NULL either.

My plan is triggers that refuse a second NULL key. Each UNIQUE constraint and unique index with a nullable column gets its own, made by CreateNullKeyTriggers and dropped by DropNullKeyTriggers. CreateNullKeyTriggersOf remakes them all for a table, because a table rebuild recreates the SQLite table and loses its triggers. I prefer triggers to a check done only in the engine because they also catch writes the engine does not route through that check.

The trigger's message has to match the server's duplicate-key text. So I need shared helpers for the 2627 and 2601 messages, and KeyValueSql to render the key value from NEW. with <NULL> in it. DuplicateValue will then treat NULLs as equal and return "" when there is no duplicate. RebuildWithKeys gets the added constraints, so the 1505 error from DuplicateKeyBuildError can name the index that failed. CREATE UNIQUE INDEX goes through the same builder.

Upgrading old files means raising user_version to 2. On open, the triggers get created and RoundStoredDates runs. A date that rounds past the end of its range fails with 242, which needs a new error constant and constructor.

Tests should open a version-1 file that has its triggers stripped. They should check that a second NULL is refused with 2627 or 2601, that stored dates come back rounded, that the out-of-range date case is handled, and that user_version is now 2.